The byte-level helpers for entry lines are written more than once. Trimming whitespace off a field and locating a line's Title each appear both in shared code and as a private copy in another file. Each should exist once, so the copies cannot drift apart and the code is easier to maintain.

Today the local trimmedView in this file walks the line's bytes itself. It skips leading bytes whose unsigned value is at most 0x20, drops trailing ones the same way, and returns a fromRawData view, or an empty QByteArray when nothing is left. The cp932 namespace is meant to hold these byte rules, so I will slice the line to [begin, end) as a QByteArrayView and pass it to cp932::trimmedView. Then I wrap the result with fromRawData so callers still get a no-copy view.

I need to check that the cp932 version uses the same rule, bytes at or below 0x20 on both ends. If its notion of whitespace differs, parsing changes quietly. An empty or all-blank field must still give a null QByteArray. On the EntryStore side, its private titleInLine goes away in favour of the shared titleViewOfEntryLine, and appendLine now goes through appendItems. Tests should pin down fields with leading and trailing spaces and tabs, all-blank fields, and a line with no comma.